A favourites file that is damaged in only one place can still spoil every other line when it is read. A NUL drops the ids that come after it. One line that is not UTF-8 turns the whole file into Windows-1252. A UTF-16 pair is read as two surrogates. Preset names and categories taken in from outside can also hold surrogates or code points beyond U+10FFFF, and the plug-in then writes these back. A damaged line should cost only that line, and everything the plug-in writes should be valid UTF-8 in which every character reference names a real character.

Today cutExternalName only truncates the name to maximumExternalNameCharacters. readBoundedTextFile reads the bytes under the maximumExternalInputBytes bound and sends the whole buffer through textOfFileBytes in one go. Because of this, a single bad line changes how every line is decoded. JUCE's UTF-8 reader turns any bytes into some character, including a surrogate, a value past U+10FFFF or a 0. Its XML parser does the same for character references. Whatever comes out of those ends up in names and ids that we write out again.

I plan a helper, asUnicodeScalarValues. It returns the string untouched when its UTF-8 is already strict, which is the cheap common path. Otherwise it walks the characters the way JUCE decodes them. Each surrogate or over-range value becomes U+FFFD, and NULs are dropped. Rebuilding the string from UTF-32 gives every character its shortest form. cutExternalName will apply this helper before it truncates. I don't just reject non-UTF-8 input, because a Latin-1 line should still read as its characters. I also split the reading: readBoundedFile returns only the raw bytes, so the favourites loader can decode each line on its own. readBoundedTextFile stays as a thin wrapper around it. The preset loader's fallback that uses the file name should also go through cutExternalName, and the favourites reader needs a look to see whether it uses the new bytes reader.

Tests should pin down a number of cases: a NUL inside a line, a last line cut off inside a character, one Latin-1 line among UTF-8 lines, Latin-1 after a UTF-8 mark, UTF-8 encodings of a surrogate and of a value beyond U+10FFFF, UTF-16 with a non-BMP pair, and UTF-16 with an unpaired surrogate. In each case every other line must read as itself, and a toggle must write every id back in order as strict UTF-8.